When a data file path turns out to be a folder, opening it fails with the generic "Path/File access error". The message that tells the crew why a file cannot be read should instead say plainly that the path is a directory.

Channel::openFile checks four things in turn: that the parent folder exists, that the path exists, that it is a regular file, and that it is not larger than kMaxDataFileBytes. A folder, pipe or device fails the `isFile()` test, and all of them throw kErrPathFileAccess with the text "Path/File access error". Other places now name an unreadable file to the crew using the reason the channel reports, for example the links, leg answer and weight-and-balance definition files. Those messages probably take the VbError's text as the "why", and for a folder standing in place of a file that generic text explains nothing.

I'll put an `isDir()` check ahead of the `isFile()` test. It throws the same error number with the text "Is a directory", which is the system's own wording. The error code stays kErrPathFileAccess, so any caller that branches on the number behaves as it does now. Pipes and devices keep the old text. The size limit is unchanged. A test should open a directory through openFile and expect kErrPathFileAccess with "Is a directory", and should check that a FIFO still gets "Path/File access error".